The commands that take a profile are listed by hand in two places. One list is in the console code that adds "--profile NAME" to advice like "quorvane sync". The other is in the check that catches "quorvane --profile sync" with the name left out. Both lists copy the help catalogue. A new command added there gets neither behaviour unless someone remembers both copies. These checks should follow the help catalogue automatically.

Today Console::advised holds its own kCommands array. For each "quorvane " it does not skip, it tries the names in turn until one matches and checks that the next character does not continue the word. It then inserts "--profile " + profile. runQuorvane repeats the same nine names inline. The help module already keeps a list of commands through helps(), so I want one predicate there, isProfileCommand. It answers whether a word names a command from that catalogue. It returns false for "help", since help is a catalogue entry that probably should not get a profile inserted or be treated as a forgotten profile name. Since the catalogue is a list to check a word against, advised changes approach. It reads the whole word after "quorvane " (letters, digits and '-') and asks the predicate about it, instead of testing prefixes. That keeps the old rule that "sync-x" or "syncs" is not a command. An empty word, as at the end of the text, just fails the lookup.

Tests should cover several cases. Advice for each catalogue command gains the profile. "quorvane help" and hyphen-extended words are left alone. An empty profile leaves the text unchanged. For runQuorvane, "--profile sync" with nothing after it still gets the "needs a profile name" error, and a command equal to Profile::kDefaultName is still exempt. I should also check that the catalogue contains exactly the commands the old lists named, plus help, so nothing silently changes.